The GUI tests that drive the main window against the controller emulator each build their own setup. The new-remote learning fixture and the main-window link fixture repeat the same steps: start the emulator, create the windows, suppress the start-up questions, point the port at the emulator, tie time to the line, and tear everything down in a careful order. Getting that order wrong is easy and breaks tests in ways that are hard to see. I want one shared way to stand up this rig, so every such fixture behaves the same and new ones stay short.

Today the NewRemoteLink fixture does everything itself. SetUp calls GuiApp, parses ControllerState into a SimState and asserts on the error, and creates a SimServer whose control path sits in the fixture's own QTemporaryDir. It then creates the app windows, stops TimerIdle, sets form->Tag to 0 so no start-up questions appear, restarts the timer, and sets the Comm device name to the emulator's path. After waiting for the list sync, it ties a fixture-owned WaitClock to LineIsQuiet and installs it. TearDown resets the windows first, because the worker must stop before the clock it reads goes away, then clears the clock and stops the sim. WindowLink in the other test file does nearly the same thing, with its own State helper and its own TieTimeToTheLine, so that ordering is written twice.

I am moving all of this onto a shared WindowSimRig base. NewRemoteLink will inherit from it next to ::testing::Test. The rig owns sim, windows, form, store and the line clock, and it does the teardown. SetUp shrinks to building SimOptions, then calling Start with SimStateFrom(ControllerState). After the list sync it calls TieTimeToTheLine. I keep that call after the wait, not inside Start, as the fixture does now: the first connect and the list read still run on real time. WindowLink calls TieTimeToTheLine straight after Start instead. A rig that always tied time inside Start would not fit both fixtures.

The control socket has to live somewhere, and the fixture's own dir member goes away. I will use the store's directory through a small ControlPath() accessor, and Control() will send to it too, so both paths stay the same. options.controlPath still has to be set before Start, because the server reads it when it starts. Start now runs inside the rig, so its ASSERTs fire in a helper. A fatal failure there ends only that helper, not SetUp. I need to check whether the rig or the fixture stops on it; otherwise SetUp would go on to dialog = windows->Form_NewCz with no windows. LineIsQuiet may become unused here, so it needs a look before I leave it in place.

The other users follow along. WindowLink drops its State helper and its own teardown and calls WindowSimRig::Start. The shared file helpers (WriteFile, ReadFile) replace local lambdas and WriteBytes in the smaller tests. No behaviour should change, so the existing tests are the check. The learning tests should still count requests and looks exactly as before, and running them repeatedly should show no crash at teardown from the clock going before the worker.